When a story is edited in two places far apart before its layout is asked for again, every paragraph between the two edits gets its lines broken again, even though none of them changed. Only the lines after a single change slide to their new places today. The lines in between should slide as well, keeping their breaks, and that includes lines that hold a footnote reference. Re-breaking untouched text is wasted work, and it loses the line objects that callers may still hold. The result must still match a layout composed from scratch.

Today ComposeNext decides sliding with one index. It stores slideFrom = t->changeEnd, and Damage keeps changeEnd as the largest end of any change since the last composition. With one edit near the start of the story and another near its end, changeEnd lands near the end. So every paragraph before it counts as possibly changed, and the ones between the two edits are broken again. The single number cannot express "changed here and there, untouched in between."

I plan to give ThreadLayout a sorted list of changed stretches. Each stretch runs from the changed paragraph's start to the change's end. Damage adds to the list, and stretches that meet the new one merge into it. TextChanged shifts them along with changeEnd and damageFrom. The list is cleared at the same point where changeEnd is reset, once every parcel is composed. Touches answers whether a paragraph [start, end) meets a stretch. The bounds are inclusive, so a paragraph that starts exactly where a stretch ends also counts as touched, because it may have lost its first characters to the change. slideThread alone then says which thread offers lines, and slideFrom goes away. I prefer this to keeping the smallest and largest change indexes, because that would still re-break everything between them.

Lines with footnote references are the tricky part. Today FootnoteNumbers::TextChanged reports only marks whose figure count changed. But a mark is as wide as its figures, so any renumbered mark can change width. When references are added or removed, I report the last reference from the change on. When the count stays the same, I report nothing, so reference lines between the edits can still slide. Count is no longer needed, and the TextChanged call site needs another look.

The test uses a four-column story. It tightens the paragraphs of the first column and loosens text near the end. For the first line of the third column, and for a later line holding a reference, it checks three things: QueryWaxLine returns the very same line object, its parcel or y position differs, and the whole layout equals one composed from scratch.